The OPC server reaches the database through the global `Database::instance()` and the legacy context-free node helpers (`Nodes::list`, `Nodes::get`). It cannot be pointed at a specific database, which makes it hard to test in isolation. Its node reads also ignore failures. The server should work against a database given to it at construction. It should read nodes through the context-aware node API, and report read errors instead of silently treating them as empty.

Today `OPCServer` is built with only a parent. Wherever it needs the database, it asks the singleton. `setItemsUsed` and `onGatewayFinished` build `CommandContext::server(Database::instance())` for `DataMonitor`. `buildAddressSpace` and `publishNewNode` call `Nodes::list()` and `Nodes::get(nodeId)`, which take no context at all. So the class is tied to one global connection, and any failure inside those node calls just becomes an empty table or map.

I'll pass a `Database *` into the constructor and keep it in `m_database`. The `.data()` calls suggest a guarded pointer, so the member is probably declared that way in the header. All four uses will go through `CommandContext::server(m_database.data())`. The two node reads will switch to the context-taking `Nodes::list(ctx)` and `Nodes::find(ctx, nodeId)`. Their result goes through `zeltoReport` with an empty `ZeltoTable`/`QVariantMap` as the fallback. That way an error gets reported, while the existing paths still work: an empty table builds no items, and an empty map makes `publishNewNode` return early. I prefer this to keeping the singleton and only adding reporting, because the goal is a server that can run on an injected database.

The header needs the new constructor signature and the member. Whoever constructs `OPCServer` must pass the database, and those call sites still need a look. A test should pin down two things. First, the address space is built from the injected database's nodes. Second, a failing node read is reported and leaves the server with no items rather than crashing. It should also check that `DataMonitor` append and remove use the server context of the same database.